The benchmark program builds its whole harness privately: output in "key value" lines, failing with a message, median and nearest-rank percentile, S-record file generation, a shown main window with COM2 open on a pseudo-terminal, and driving the file transfer through Button2 and the open dialog. A second benchmark is wanted. It would measure line utilisation, tick gaps, answer time and processor use at the 115200 and 38400 rates, and it needs the same scaffolding. Copying it would let the two drift apart, so both should share one set of helpers and keep producing the same measurements.

Right now everything the transfer benchmark needs sits in its anonymous namespace. Emit prints a key and a %.6g value and flushes stdout. Fail writes "quenby-bench: " and the message to stderr, then exits with 1. Median sorts and takes the middle element. Percentile is nearest-rank with the rank clamped to between 1 and the size. SRecordFile builds S113 lines with LF ends up to an exact size. LineEnds counts '\n'. The Window class sets QUENBY_COM2 to the pty's slave path, builds TForm1, checks hComm, shows the form and waits for exposure. In its destructor it drops the form and closes hComm. RealTransfer also hand-codes the file-dialog dance: a zero-delay single shot finds "fileNameEdit" inside OpenDialog1, sets the path, accepts the dialog and starts the clock, and then Button2 is clicked.

The line-rate benchmark I'm about to add needs nearly all of this. It needs the window with COM2 open, the clock alias, Fail, the percentiles for tick and answer intervals, an S-record file to send, and the same way of starting FileTrans through the dialog. It adds its own far end that paces reads to the line's rate. So I'm moving the common pieces into a shared bench support header under a bench namespace, and each benchmark pulls it in with a using-directive. A copy in the new file would be simpler today, but two Fail prefixes or two percentile definitions could quietly diverge. These numbers get compared across benchmarks, so they have to come from the same code.

Two small helpers become part of the shared surface because both benchmarks need them. Ms turns a duration into milliseconds as a double, which replaces the inline duration cast in the Timer1 tick lambda. LineBytes gives the count of bytes that reach the far end. Here that is bytes.size() plus LineEnds(bytes), because each LF goes out with an extra byte. Naming it once keeps the expected count identical wherever a benchmark waits for the far end to drain. ClickFileTrans wraps the dialog handling and the Button2 click. It takes the form, the path and a callback that runs once the dialog is accepted. RealTransfer passes the callback that records start and sets timing, so the timed span still begins just before the handler runs, as it does now.

Edge cases to keep. Button2->click() runs the transfer synchronously inside the modal dialog flow, so ClickFileTrans must return only after the handler returns. Otherwise run.seconds, taken right after, would measure nothing. The missing "fileNameEdit" failure has to stay a Fail, so a Qt dialog change aborts loudly instead of hanging. The Window destructor order matters too: the form goes before CloseHandle, and hComm is reset to INVALID_HANDLE_VALUE so the next run's check is meaningful, since each run builds a fresh window.

Besides this file, the include list shrinks to what it still uses directly. QFileDialog, QLineEdit, QTest, the chrono and cmath headers, and the serial and pty headers go behind the support header. That header then needs those includes itself, and the build has to compile it, or a source for it, into both bench targets. I'll look at the build file for that. RecordChunk, kTransferBytes and kMonitorLines stay local because only this benchmark uses them.

What a check should pin down: the transfer benchmark's output keys and values behave as before the move. It still fails with the same "the transfer lost bytes" when the far end comes up short, and the tick-gap count per run is still reported on stderr. For the shared helpers, Percentile at a few points on small vectors should stay nearest-rank, and SRecordFile(n) should have exactly n bytes. LineBytes should equal the size plus the LF count for a generated file.